The chart render benchmark brings every catalogue to its place of date once, in its fixture, before any timing starts. Because of that, its figures leave out the position updates a real render does. The view now updates what it shows to the document's date inside the visible sky cells, the same way the program does. The benchmark should measure that real path, so that a full-sky or Orion render shows what position updates actually cost. It should keep one fixed date, so the cached precession matrices are reused from render to render the way they are in use.

Today the SChartBench constructor builds a precession matrix from J2000 to doc.m_jde and walks every catalogue through a small Precess helper. That covers stars, deep-sky objects, outline points, each Milky Way level, constellation figure endpoints and constellation label positions, all written into their OfDate fields. The header comment says plainly that the render's own position updates are not part of the figures. That made sense while UpdateCatalogsInVisibleCells only marked visible cells and UpdateClassPositions was a gap. Those routines now do real work. The visible-cells routine calls UpdateVisibleCells on the sky cell index with the document's JDE. UpdateClassPositions updates the constellations and asterisms when they are shown, always updates the Sun, and updates the other solar-system bodies under their flags. So the up-front precession only duplicates work the render does anyway, and it hides that work's cost from the timings.

The fix is to delete the precession loop, the Precess helper and the Precession.h include, and to rewrite the header and struct comments so they say what is now measured. Each render brings the visible content to the date inside the visible cells, and because kJd never changes, the precession matrices stay cached after the first use. I considered keeping the pre-pass and adding the updates on top, but that would time a mix that never happens in the program. Changing the date on every iteration would measure matrix rebuilds, which is not the common interactive case either.

I keep the view.SetCatalogs call after SetDocument. SetDocument now wires the view to the document's own catalogue members. The benchmark loads its catalogues into separate objects, so it still has to point the view at those, and the call has to come second or it would be overwritten. The doc setup of sidereal time, obliquity and m_showMilkyWay stays as it is. The first render probably does more work than later ones, because the matrices get built and cells get updated for the first time. A warm-up iteration, if the harness already does one, absorbs that. Whether repeated renders of the same view re-precess anything once cells are current, or skip them, still needs a look in the cell index code. That decides what steady-state numbers really mean.

There is nothing new to unit-test here. The point to confirm is that the benchmark still builds without Precession.h and that both the whole-sky and the Orion renders draw objects at their dated positions. Comparing one rendered frame against the old pre-precessed output would pin that down.